Heidenhain datum handling gives wrong positions and leaks between runs. A datum shift (CYCL DEF 7) is measured from work offset entry 0, even when a preset has been chosen with cycle 247 or Q339. Each shift is also written into row 1 of the work offset table. In the same way, the tool offset that Heidenhain radius compensation writes and the row that an OSP table work offset call writes stay in the controller's tables for the next run. The wanted outcome is this: a datum shift is measured from the preset in force, the work offset table is left as it is, and a program cuts the same whatever ran before it.

Today `SelectDatumEntry` is the one path for choosing a datum row. It serves cycle 247, the Q339 parameter line and the other callers alike. It checks the row against `WORK_OFFSET_COUNT`, raising the word range alarm if the row is outside the table. It then makes the composed row the active work offset. `SetDatumShift`, used by CYCL DEF 7.1/7.2/7.3, stores its value in `g_WorkOffsets[1].axis[axis]` and builds the active offset from `g_WorkOffsets[0]` plus that value. The incremental form in `ReadDatumShiftWords` reads its previous value back from the same table row. This causes two faults. First, a shift after a 247 preset ignores the preset, because the base is always entry 0. Second, the shift damages row 1 of a table that the next run will read.

My plan is to hold the datum model in two separate values. `g_DatumBase` is the datum a shift is measured from. `g_DatumShift` is the per-axis shift from that base. `SetDatumShift` will write only the shift and set the active offset to base plus shift, without touching the table. The incremental form will add to `g_DatumShift`. I could have kept a table row as scratch space for the shift. That keeps the leak, though, and ties the shift to whatever the row holds.

Cycle 247 and Q339 mean "this row is the new preset", while a plain row selection should keep the base. So I split the function into two. The common part goes into a helper, `ApplyDatumRow`, inside the file's anonymous namespace. It does the range check and alarm, sets `g_WorkOffsetIndex`, changes the active offset, flags the axis triad rebuild and updates the active work coordinate. It returns 0 on an out-of-range row, so neither caller changes the base or the shift after an alarm. `SelectDatumPreset` then copies the active offset into the base and zeroes the shift. `SelectDatumEntry` keeps the base and works out the shift as active minus base, so a later incremental shift stays consistent. The 247 branch of `ParseCyclDef` and the Q339 branch in the Q-parameter reader will call the preset variant. I still need to check that `g_DatumBase` is set at the start of each pass. Probably it starts from the datum the run begins with, as the new comment on `SetDatumShift` says.

The same carry-over problem appears where the interpreter writes the tool and work offset tables directly. `StartHeidenhainCompensation` writes `g_ToolOffsetD2[t]` and sets the radius offset, but only inside the check that `t` is a valid tool index. `ApplyOspTableWorkOffsetCall` overwrites `g_WorkOffsets[target]`. G10 tool offset setting in the word reader writes tool memories as well. Each of these sites will call `NoteToolOffsetWrite` or `NoteWorkOffsetWrite` just before writing. That lets the pass-memory code keep the pre-pass contents, and `ResetInterpreterState` puts them back through `RestorePassMemories`. In the Heidenhain case the note belongs inside the bounds check, so a tool outside the table records nothing.

I need the Note calls to be cheap when repeated, taking the snapshot only once per pass. I will confirm that in the pass memories code. I also need the shift to stay correct after a preset made in the middle of a program: the preset zeroes the shift, so a following 7.1 is measured from the new preset.

Tests should cover the following cases:
- Cycle 247 to row n, then CYCL DEF 7 with X gives the active X equal to entry 0's X plus row n's X plus the value.
- Row 1 of the work offset table is unchanged after any datum shift.
- An incremental shift adds to the previous shift.
- A Q339 line behaves like 247.
- An out-of-range row raises the alarm and leaves base, shift and active offset as they were.
- Running the same program twice, including Heidenhain compensation, G10 and an OSP table work offset call, gives the same offsets on the second run.